The employee recomputation in the reference parameters code works, but it carries engine knowledge itself. It calls the SQLite C API to register its two rounding functions, picks the temporary-table schema prefix by engine, and sends a PostgreSQL-only LOCK TABLE statement. If another workstation is changing employees while the lock is taken, the user gets a raw database error or a long wait, not a plain explanation. The recomputation should behave as it does today on both engines. When the employee table cannot be locked, it should stop with a clear message asking the user to try again later.

Today `recomputeEmployees` branches on `engineOf(db) == Engine::SQLite`. On SQLite, `rewriteInPlace` fetches the raw `sqlite3*` from the driver handle and registers `recompute_base` and `recompute_fund` with `sqlite3_create_function`. A small destructor struct unregisters them afterwards. The argument-reading and result helpers (`textOf`, `resultText`) are written by hand here, and the column index is read with `sqlite3_value_int`. On PostgreSQL, `rewriteFromTemporaryTables` runs `LOCK TABLE grb_d IN EXCLUSIVE MODE` and then writes `CREATE TEMP TABLE` literally. `tempTable` hard-codes `temp.` versus `pg_temp.`. `strictNumber` keeps its own regular expression. The connection setup file is already moving its SQLite function registration into a shared dialect layer, so this file is the other main place where engine details leak out.

I am routing all of this through `dialectOf(db)`. `tempTable` becomes `temporaryTable(name)`, and the two CREATE statements come from `createTemporaryTable`. The branch asks `hasProgramFunctions()` rather than naming SQLite. With that, the file no longer needs `sqlite3.h`, `QSqlDriver` or `QRegularExpression`. A local `#ifdef` or a helper kept in this file would only move the leak around; the next caller would write its own copy. The dialect layer is also tested on both engines for temporary tables and write locks, so those behaviours get pinned once rather than per caller.

For the in-place path, `lookUp` now takes the arguments through an engine-neutral accessor and returns the text instead of writing into a `sqlite3_context`. Each function is a lambda capturing `work`, passed to `installTextFunction`. I keep the returned objects `base` and `fund` alive until the UPDATE has run. They probably unregister the functions when destroyed, as the old destructor struct did, and that still needs a look. The point is that an exception from `exec` must not leave functions registered with a dangling pointer to `work`. The old `textOf` read a NULL argument as empty text. `args.text(1)` needs to do the same, or a NULL `pjgz` would give a different cache key. The column index comes from `args.integer(0)` and is used as an array index exactly as before.

For the temporary-table path, the bare LOCK becomes `lockForWriting(db, "grb_d", kCommandTimeoutSeconds)`, which returns false when it cannot get the lock. Then I throw a DbError saying that another workstation is modifying employee information, that the initialisation could not run, and that the user should try later. This is a real user-facing improvement over a driver error. The lock still has to hold until the transaction in `recomputeEmployees` commits, so that every row is rewritten from the texts read under it.

`strictNumber` switches to `plainDecimal`. It must accept exactly what the regex accepted: digits with an optional fraction, or a leading dot followed by digits, with surrounding whitespace allowed. It must also fill `*out` only when `out` is non-null, as before. I expect the shared routine to do this, but a sign, an exponent or a lone dot must still be rejected. `checkParameterValue` depends on it.

Tests should pin down several things. `strictNumber` must accept and reject the same inputs as before. A recomputation on each engine must produce the same column texts as the program's own `baseTexts` and `fundTexts`, including for a NULL base. After a recomputation, and after one that fails, the functions must no longer be callable. On PostgreSQL, a recomputation started while another session holds a write lock on `grb_d` must end with the new message rather than hanging.